Uploading satellites.xml to an enigma2 receiver can have no effect. The upload only replaces the file in the configured settings folder. enigma2 reads /etc/enigma2/satellites.xml instead whenever that file exists, so the receiver keeps its old satellite list and nobody is told why. Before uploading, the exchange should check whether an overriding copy exists (in /etc/enigma2 or the bouquets folder). If one does, the caller should be able to choose: replace both, replace only the settings folder and be warned which file still wins, or cancel. Every replaced file should be backed up first, and backups from different folders must not overwrite each other.

Today a put-xml job changes into xmlFolder and lists it with the cache turned off. If a satellites.xml is there, it backs that file up to a free path in the working folder, then uploads. On success it emits xmlStored. Only one folder is ever touched, and both the job start and afterChangeDir work out the folder again from m_job. Cache restoration hangs off `m_step == Step::ListXmlFolder` in the destructor, afterLogin and failJob. That works only because exactly one step turns the cache off.

The cause is enigma2's lookup order. A satellites.xml in /etc/enigma2 (and possibly one in the bouquets folder) shadows the one we write. So the upload needs a probe phase first. For each candidate folder that differs from xmlFolder, with trailing slashes ignored so "/etc/enigma2/" and "/etc/enigma2" count as the same, I change into it. If the change fails, the folder doesn't exist, which is not an error: I just move on. If it succeeds, I take a fresh listing and note whether satellites.xml is present. I also drop duplicates, because bouquetFolder defaults to the same path as the override folder.

After probing, if any folder holds a copy, the askOverride callback decides. When it is unset the default is OnlySettingsFolder. Cancel clears PendingPutXml and moves on to the next job. ReplaceBoth appends the overriding folders to the targets. OnlySettingsFolder emits overrideLeft with the full remote paths so the user learns what still wins. Targets then run in order through the existing ChangeDir, ListXmlFolder, Backup and PutXml chain, and xmlStored fires only once every target is done.

I could give each folder its own job, or make the job start compute a folder list. A single m_folder naming the current step's folder is simpler: afterChangeDir, the error messages and the backup naming all read it. Because listing now happens in two step kinds, checking the step to decide whether to restore the cache is fragile. Instead a flag records that the cache was overridden. freshListing saves the cache only the first time, and restoreCache is idempotent, so it is safe to call from the destructor, afterLogin, failJob and after each listing. The presence check becomes a shared listedXml helper.

Backups need distinct names. The settings folder's copy keeps the plain "satellites.xml", so existing expectations hold. A copy from any other folder gets the folder path appended, with slashes turned into dashes and leading and trailing dashes trimmed. m_backupPaths collects every backup, settings folder first. lastBackupPath stays as the first entry, and a failed backup is removed from the list as well as from disk. The failure messages now name the actual remote file, for example "/etc/tuxbox/satellites.xml", so the existing failed-backup test's expected prefix has to change.

The header needs new parts: the OverrideChoice enum, askOverride, bouquetFolder, overrideFolder, the overrideLeft signal, lastBackupPaths, the new Step values and the members. The CLI probably needs flags to choose both. Tests should cover several cases:
- no override present: only xmlFolder is written;
- an override present with each of the three choices, checking which remote files changed, the backup names and the signals emitted;
- a missing probe folder being skipped quietly;
- the cache setting coming back unchanged afterwards.